The wasm build step lives in the distribution namespace, next to runtime download and manifest code, though it has nothing to do with fetching runtimes. It also takes its result and error types from the driver layer and its boundary types from a C-specific codegen namespace. That tangles module dependencies, because building a wasm program now depends on the driver and on one backend's layout. The wasm build should sit with the other build steps. It should report failures through the shared error vocabulary and describe the exported boundary with the backend-neutral codegen types. Its behaviour must stay exactly the same.

Today this file defines `wasm_export_names`, `wasm_link_arguments` and `build_wasm` inside `vorpa::distribution`. They use `codegen::c::Boundary` and `codegen::c::Function` for the exported surface, and `driver::Result` with `driver::DriverError` for failures. `build_wasm` clears and refills a `wasm-src` directory under the work directory and checks for `lib/libvorpa.a` in the runtime directory. It then runs the wasi-sdk clang with the link arguments and reads back `program.wasm`. None of that is distribution work. It only borrows `wasi_sdk_clang` from distribution, which really does belong there because it locates an SDK.

The need is structural. The error types are moving out of `driver` into an `error` namespace, as the other files now use `error::Result`, `error::DriverError` and `error::IoCause`. Output path helpers such as `output_relative_path` are moving into `builds`. If the wasm build stayed in distribution and kept naming `driver::` error types, distribution would keep its dependency on the driver. So I move these three functions into `vorpa::builds` and switch every result and error construction to the `error::` spellings. The variants stay the same: `io`, `RuntimeUnavailable` and `CommandFailed`.

For the boundary I switch to `codegen::Boundary` and `codegen::Function`. The wasm exports list only needs each function's `symbol`, plus `types_symbol` and `set_host_extern` from the boundary. That is generic information, not anything C-specific, so the neutral types fit. I should check that the neutral `Boundary` still carries those same member names. I also need to look at the remaining exports that `wasm_export_names` collects after `set_host_extern`, since they read the boundary too.

One alternative is to leave `build_wasm` in distribution and only rename the error types. That keeps a build step inside a module whose job is fetching and verifying runtimes, and it blocks a cleaner layering later. Another is to also move `wasi_sdk_clang` into builds. But it is an SDK-location concern, so I keep it in distribution and qualify the one call as `distribution::wasi_sdk_clang`. `driver::display` stays as is. The other files still call `driver::display`, so it has not moved.

Several other things have to follow. The header that declares these functions has to change namespace and types. Callers of `build_wasm` and of the two helper functions will need the `builds::` qualification. The build file list has to follow the file if it moves directories. This file's includes probably need the error header and the neutral codegen boundary header instead of the C one. Whatever fills a `codegen::c::Boundary` today has to produce the neutral type, or convert to it.

Behaviour must not drift. The error messages stay word for word: "cannot clear", "cannot create", "cannot write", "cannot run", "cannot read", and the runtime-unavailable text naming `lib/libvorpa.a`. The command label "clang --target=wasm32-wasip1" stays, and so does the argument order. Tests for `wasm_export_names` should pin down the exact order: function symbols first, then the types symbol, then the host-extern setter. Tests for `wasm_link_arguments` should keep asserting the target, sysroot and `-O2` arguments and the stack options. I also want a test showing that a runtime directory without the library yields a `RuntimeUnavailable` error. Existing tests mostly need their namespace qualifiers updated.